Sending a file to a peer is slower than it needs to be. The sender reads one chunk, waits for the read, hashes it on the connection's thread, sends it, and only then asks for the next chunk. Disk and network therefore never work at the same time, and every chunk pays a round trip to the blocking pool. Outgoing transfers should keep reading the file while earlier data is still going out, and hashing should happen off the connection's thread. Memory use per transfer must stay small and fixed, whatever the file's size. Digests, progress events, size checks and detection of files changed mid-send must behave as they do today.

Today `transfer_file` loops one `TRANSFER_CHUNK_SIZE` buffer at a time. It awaits `run_blocking` for a single `::read`, feeds the chunk to a `Sha256Stream` on the coroutine's thread, awaits `send_binary`, publishes progress, and only then reads again. After the loop, a second `run_blocking` does an `fstat` to compare size and `st_mtim` with what was announced. Each step waits for the one before it, so reading and sending take turns. A small read size also means many trips to the pool. That is the bottleneck.

I want reading to overlap with sending. `run_blocking` starts the job and waits for it in one step, which doesn't fit. The shared io header is getting `start_blocking`, which posts the job and returns a `OneshotReceiver` to wait on later. It also gets `read_full`, which loops over partial and interrupted reads until the buffer is full or the file ends. With those, I read ahead in blocks of `READ_BLOCK_SIZE`, eight chunks. I start the next block's read as soon as the current block arrives, and then send the current block chunk by chunk. At most two buffers exist at once, because I reuse the drained block as `spare` for the read after next. I considered just enlarging the chunk, but reads and sends would still alternate. A separate reader coroutine feeding a channel would also work, but it needs more machinery than a single outstanding oneshot.

Hashing and the change check move into the blocking job. The hasher lives in a shared `FileReader` along with the fd, expected size and modification time. `read_block` captures the reader by `shared_ptr`, so the fd stays open if the coroutine returns early, for example after a failed send, while a read is still running. Only one read is ever in flight, because the next one starts only after the previous one has been received. The hasher is therefore updated in file order by one job at a time. The `fstat` comparison runs inside the job that reads a short block without an error, which is the point where reading is finished. That removes the separate trailing blocking call and its silent `catch (...)`. The receive failure maps to the same `BACKGROUND_TASK_FAILED` text as before.

Edge cases need care. A file whose size is an exact multiple of the block size ends with a zero-byte block, which counts as short, so `changed` is still computed there. An empty file does the same on its first read. If a read fails partway, the bytes read before the error are hashed and sent, no further read is started, and then the read error is reported. A file that grew past the announced size makes `sent_bytes` differ from `file_size`, and that check stays as it is. The progress condition is unchanged, but it now fires per chunk inside the block loop. The digest is taken from `reader->hasher` and the reader is released right afterwards.

Other pieces move with this. The local `ReadOutcome` goes away in favour of the shared one, and `<algorithm>` is needed for `std::min`. The receiver probably gets the matching treatment, with batched background writes using the shared `write_all`. I should check that its cleanup path waits for an in-flight write before closing the fd.

Tests should pin several cases: an empty file, a file smaller than one chunk, one exactly a multiple of the block size, and one just over it. Each must arrive with matching bytes and a matching digest. A file modified or resized during sending must still produce the unmatchable digest and `FILE_CHANGED_MESSAGE`. Progress should end with an event at the full size. A failing send while a read is outstanding should return cleanly without touching freed state.